When a pixel model only samples one texture or passes a colour through, the rasteriser's quad paths still call the model's function for every quad. For texture sampling they also take a detour through floats: the sampler filters A8R8G8B8 and X8R8G8B8 texels in 8-bit integer arithmetic, turns the result into channels over 255, and the store or blend then turns those floats back into bytes. The quad paths should draw such models directly from the sampler's 8-bit result, and the image must match the model's function bit for bit at every instruction level.

FilterArgbQuad already computes every texel in integers. In bilinear mode, FilterLane and FilterTwoLanes blend the columns with madd and round to 8 bits, so each lane ends up as (b, g, r, a) in 0..255. Only at the last step do they turn into floats: _mm_cvtepi32_ps per lane, an _MM_TRANSPOSE4_PS into blue, green, red and alpha, then a multiply by 1/255. The point path gathers four raw words and calls Unpack on them. So the float form exists only to satisfy the TQuadVector return type, and a caller that wants bytes has to undo it.

My plan is to make the filter answer one A8R8G8B8 word per lane, as an __m128i, and let the callers that need floats call Unpack. FilterLane, FilterTwoLanes and FilterInsideAvx2 keep their integers and drop the conversion. At the end, _mm_packs_epi32 followed by _mm_packus_epi16 on the four lanes gives bytes in b, g, r, a order, which is exactly the little-endian A8R8G8B8 layout. The values are already in 0..255, so neither saturation changes anything. The point path simply returns its gathered words. For an opaque X8R8G8B8 quad that lies inside the level, the old code forced alpha to 255.0f. The new code ORs in 0xFF000000 instead. When the quad is not inside, it keeps the filtered alpha, because a border colour can differ there.

I prefer this to packing the floats back into bytes inside the tile shader. That would keep a conversion whose only job is to be reversed, and it would tie the result to float rounding. Starting from the integer words lets the fast path and the float path share one source.

The float callers must stay bit-identical. SampleArgbQuad and TSamplerSet::Sample will wrap FilterArgb in Unpack, including both mip levels before the Lerp. Sample's fast branch becomes a call to two new public members: SamplesWords, meaning an Argb path with no lodMatters, and SampleWords, which filters the first level with the magnification filter. The tile shader can then ask whether stage 0 answers words and fetch them. I still need to confirm that Unpack converts each byte with cvtepi32_ps and multiplies by the same 1/255 constant in the same b, g, r, a to x, y, z, w mapping. If it does, the old transposed floats and the new unpacked words agree exactly, and the 255 alpha stays 255 times 1/255 as before.

On the tile shader side, the constructor records a pixel kind. It accepts Colour on a Store or Blend quad path whose model's kind varying is among the varyings, and Texture only when the call also has samplers and SamplesWords(0) holds, and otherwise it falls back to General. ShadeTileAs gains a kind template parameter. I will also pull the 1/w and per-varying plane evaluation out of ShadeColour, so the kind path can interpolate just the one varying it reads, at the kind's plane, without copying the unitW and flat logic.

The test should draw a scene both ways and require identical images. It needs triangles that run past a target of odd size, some of them in perspective. The textures should repeat in one case and clamp in the other, come in both 32-bit formats, and be filtered with point and bilinear sampling, stored and blended. Clamping exercises the outside quads and the X8R8G8B8 alpha rule. All of this has to run at every SIMD level, so that the AVX2 gather and the plain SSE lanes are both compared against the model's function.